The anchor module currently does two jobs. It picks each window's anchor, and it also runs the first exchange of a pass: one flagged record per distinct fingerprint, the partitions' choice of repeated keys, and the shard's final candidate keys. Nearness from earlier passes leaks into the anchors themselves.

The first exchange is moving to sending runs of windows that share an anchor. Windows whose keys are decided one window at a time will be recovered from those runs. For that, the anchor module should only pick anchors, which depend on bytes alone. The exchange logic should live elsewhere.

Today `anchor_runs` takes the text, `min_length` and a `near` bitset, where null means the first pass. It returns `AnchorRun`s carrying a key, a `[first, stop)` range and a `near` flag. `anchor_records` then builds one `key | flags` record per distinct key for each partition, in ascending order. The flags are `ANCHOR_MANY` and `ANCHOR_NEAR` in the low two bits. `candidate_keys` works at a partition over every shard's inputs, and `chosen_keys` merges what the partitions reply with the shard's own runs. All of that is the distinct-fingerprint protocol. It does not fit an exchange that sends whole runs and later recovers the windows of keys decided window by window.

So I am cutting this header back to what anchors are. Two windows with the same bytes pick anchors with the same key at the same offset, and nearness has nothing to do with that choice. `anchor_runs` loses its `near` parameter and `AnchorRun` loses its `near` field. The exchange code can intersect runs with the near set itself. I considered leaving `near` on the run as a convenience. That would tie a property of one pass to a property of the text, and the first-pass null case would stay a special case inside anchor picking. The record flags, `candidate_keys` and `chosen_keys` leave this header. The `<span>` include goes with them, since only `candidate_keys` used it.

Records will still use the low bits for flags. I am keeping that reservation here as a mask of 3 and a `key_of` helper that clears it. That way the key is defined once, and whatever sends or reads records clears the same bits. `anchored(min_length)` stays. Its comment changes because short windows are no longer "candidates" but are decided window by window. A small `unite` on `Bitset` is coming alongside, probably so that window or near sets gathered from several runs can be merged. I still need to check where it gets used.

Every caller of the removed functions and constants has to move to the new run-based exchange. Any code that read `AnchorRun::near` needs a look. Tests should pin down these points. Equal windows at different positions get runs with the same key at the same offset. Runs come out in position order with `first < stop`. The result no longer depends on any near set. `key_of` clears exactly the two low bits, and calling `anchor_runs` when `anchored` is false stays out of bounds for callers.